Filename sanitising for downloaded songs handles GB18030 text badly. Four-byte characters get split into two double-byte pieces, so a match can start in the middle of one and the result gets mangled. A lead byte left dangling at the end of a name is silently dropped. Four-byte characters should stay whole and in place, and no byte outside a match should be lost, the dangling one included. The fuzz check of this promise should follow the same rules.

The fuzz harness for SanitizeFileName checks that sanitising keeps every character whole and in place. It does this by comparing character lists made by its own Characters helper. That helper uses the old stepping rule: a byte below 0x80 stands alone, and any other byte takes the byte after it. CheckSanitize then pops a trailing lone lead byte from the "before" list, because the text operations used to drop it. Once the text operations step through four-byte GB18030 sequences as one character and keep a dangling lead byte, the harness would split characters differently from the code it checks. The size and per-character comparisons would then fail on valid input.

I'd rather not copy the new width rules into the fuzzer a second time. Characters should call the same width function from text/gb18030.h that the text operations use, so the two cannot drift apart. That function probably reports the full width for a lead byte even when the text runs out, so I clamp it with std::min to the bytes left. A truncated sequence at the end then becomes one short character instead of reading past the end. The pop_back special case goes away, and its comment becomes a statement that unmatched bytes, a dangling lead byte included, are kept. The fuzzer should pin down equal character counts, and equal or replaced characters at each position, for inputs with four-byte sequences, truncated tails and lone lead bytes.